When the ledger reader refuses a file, it quotes field names exactly as they appear in the JSON. A name holding a newline or an escape sequence splits the refusal across lines or drives the user's terminal. A refusal should always be one printable line, whatever names the file holds.

Right now `join` builds a field path by pasting the name from the file straight after the parent path with a dot. A JSON key can decode to any character, so a key like "a\nb\u001b[2J" reaches the refusal message raw. It breaks the line, and it can clear the screen when printed. The fuzz harness only checks for '\n', so other control characters pass it unnoticed.

I will escape at the point where a name enters the path. Every refusal that names a field goes through `join`, which is probably simpler than cleaning each message at the end. I treat bytes below 0x20 and 0x7F as control characters and write each one as \u00 followed by two lowercase hex digits. Bytes from 0x80 up pass through, so UTF-8 names stay readable. The `index` step adds only brackets and digits to the path, so it needs nothing. The fuzzer should reject any control byte anywhere in a refusal. The unit test should pin the escaped form of a newline and an ESC in an unknown-field name, together with the column the refusal reports.